Hot keys are named everywhere by Carbon virtual key codes and Carbon modifier masks, even on Linux and Windows. That is macOS-specific and obscure. Each combination also carries a separate Qt key just for display. Combinations should be named in Qt's own key and modifier terms on every platform.

Today the hot-key interface takes a quint32 Carbon key code and modifier mask. The Linux backend keeps a 36-entry table from Carbon ANSI codes to X key symbols, plus a table of Carbon modifier bits mapped to Mod4, Shift, Mod1 and Control. It rejects any leftover bits. AppDelegate stores both a Carbon code and a Qt::Key for each combination, and hotKeyText has to pick Meta or Control by platform. I'll change registerHotKey and x11KeyCombination to take Qt::Key and Qt::KeyboardModifiers. Letters map by offset, since Qt_Key_A..Z are the upper-case code points and XK_a..z the lower-case ones. Digits map from Key_0..9. Anything else stays nullopt.

Modifiers go through a shared helper with a Meta/Shift/Alt/Control mask table. It returns nothing when unmapped bits such as keypad or group switch are present. hotKeyControlOption becomes a Qt modifier set that uses Meta on macOS, so hotKeyText can use it directly. Tests should pin down that A maps to XK_a, Z to XK_z and 9 to XK_9. They should check that punctuation is refused, that each modifier maps to its mask, and that KeypadModifier makes the result nullopt. The macOS and Windows backends need the same signature change.